kvrPack check should report a REGISTRY entry whose mode is neither 0 nor 1, and say what the run will actually do with it. The run reads the mode as a number, so a pack author needs to know whether the value gets quoted or left.

The check test already expects a key-named message for a FILE1 mode of ' 0' that is neither accepted value, and for a bad REGISTRY1 hive. For REGISTRY entries, though, an odd mode has a concrete effect. The run reads it as a number, so "00" behaves like 0 and the value is quoted, while "2" is not 0 and the value is left. Saying only "bad mode" would hide which one happens. So the message should name the key and the offending text, repeat the two meanings (0 quotes the value, 1 leaves it), and end with the tool's actual choice.

The tests should pin two cases with the full message text. One is "2" with HKEY_USERS, which leaves the value. The other is "00", which is numerically zero but not literally "0" and so quotes the value. The check has to decide by the same numeric reading the run uses, or the message and the run could disagree. Whether the check's code needs to change for this still needs a look.